When a conversion cannot open an input, create an output, or finish writing one, the job records only the failing file's name. The user is told which file failed but not whether it was being read, created or written, or what the system said, such as disk full or access denied. Failures should carry the operation and the system error so the message explains why.

Today, the writer helpers OpenWriterInput, OpenWriterOutput, CloseWriterOutput and CloseWriterOutputAfter call AssignFailedName(job, name) and then return kInputCannotOpen or kOutputCannotOpen. The name is kept and everything else about the failure is dropped. The streams expose LastError(), so the cause is still there when the call fails. I am replacing each call with RecordFailure(job, operation, name, error). A failed input.Open is kOpenToRead. A failed out.Open is kCreate. A failed out.Close is kWrite, because a close that fails usually means buffered data did not reach the disk. CloseWriterOutputAfter still returns early when the earlier result already named a file, so that first failure is not overwritten.

The same change has to reach every other caller of AssignFailedName, including image copying, the launcher, the epub spool files and the browser page code. MovePageAside now needs the job so it can record its own failure. The browser page code restores the first failure after later ones overwrite it, so it has to save the whole FailedName record, not just the text. Otherwise the restored name would lose its operation and error. Tests should fail an open, a create and a close, and check that the operation and error code are recorded. They should also check that the first failure in the page files survives later ones.